The listing of other bills by date reports each line's quantity as it was typed, in whatever unit the line was entered in. It should report the quantity in the goods' base unit, so that totals and comparisons across lines hold up. Older lines that have no base-unit quantity should still show their own quantity.

ListOtherBillsByDate builds one query per kind's table. For non-price kinds it selects Product_Number as the quantity column. For price bills it selects an empty string instead. Lines are now being written with a Base_Number, which is the quantity in the goods' base unit, so Product_Number alone misstates what moved when a line was entered in a larger unit. The server-side goods grouping already reads coalesce(Base_Number, Product_Number), and this listing should read the same thing. I'll make that change and leave the price branch alone, since the price table has no quantities.

Using coalesce rather than Base_Number alone keeps lines written without one readable, whether they were entered by hand or by another program. The callback that reads the column probably needs no change. A test should check two things. A line entered in a larger unit should report its base quantity. A line whose Base_Number is null should report its Product_Number.